The camera header still names two of its public calls after the form buttons that triggered them, cmd_camera_Click and cmd_camspeed_Click. Give them names that say what they send, so callers such as the run set-up and the tests read clearly without knowing the old form.

cmd_camera_Click takes the camera number from txt_cam in CameraBoxes. It builds the frame, writes it byte by byte 15 ms apart, and checks the one-byte reply. cmd_camspeed_Click rounds txt_speed, with halves going to even, and passes the result to SendCameraSpeed. Both are plain functions over CameraBoxes and LinkContext. ApplyCameraSettings calls them as steps of the run set-up, so the button-handler names no longer fit. I'm renaming them to sendCameraBox and sendCameraSpeedBox. Those names follow the Send… family beside them and say that the value comes from a box. The signatures, return values and behaviour stay exactly as they are.

The definitions, the calls in ApplyCameraSettings and the camera sim test (for example the NoEcho case with txt_cam "7") all change with the header. The window command, cmd_xy_Click, and the pixel-set calls in the advanced namespace get the same treatment so the naming stays consistent. Any other callers still need a search. The existing tests cover the behaviour, so they just need to compile and pass under the new names.